Nothing measures how long it takes to stop a long-running command in the window. A user may press Escape during a big multiplication, such as `aazz` repeated 33000 times by a 100-letter word. The time from that press until the window is idle again and the log line is written should be measured, at both a short and a long run time before the stop.

The window benchmarks cover things like opening the history list, but none of them times cancellation. Stopping a command is something the user waits on directly, so it needs a number. I'll set the operands once on a Window, with Combo1 holding `aazz` repeated 33000 times and Combo2 holding RandomWord(100, 2), then call RefreshOperands. In each iteration I start the command with RunBinaryCommand(11), which I take to be the "*s" multiplication. I wait the requested number of milliseconds with QTest::qWait and only then resume timing. That way only Prekini1Click and the following Await count, and Await should cover the window going idle with the log written.

One edge case: if the command has already finished before the stop, the measurement is meaningless. I check CommandRunning and call SkipWithError in that case. I use Args of 300 and 3000 ms, named ms_before_stop, because a stop might get slower the longer the work has run. I fix the count at 5 iterations because each iteration is long.